Frame-exact seeking gives the wrong pictures for two kinds of video. One is H.264 encoded with intra refresh, which has a single IDR and only recovery points after it. The other is interlaced MPEG-4 part 2 with B-frames. A seek should return the same picture that decoding from the start shows, and the reordered-frames tests should cover both cases.

The ReorderedFramesTest table already lists files whose display order differs from decode order, made with ffmpeg or mencoder. Each entry gives an encoder, its options and, for some, a frame count. I am changing the decoder so that after a seek it drops pictures the decoder marks corrupt and lets an earlier key frame fill their slots. It also withholds the leading MPEG-4 B-frames from the decoder while still counting them as taken. None of that is guarded until files that trigger it are in the table.

I add two entries. H264IntraRefresh uses libx264 with -bf 0, -g 30 and intra-refresh=1, and a 30-frame length. That gives one IDR followed by recovery points, so pictures after a seek come out unrecovered. Mpeg4InterlacedB uses mpeg4 with +ildct+ilme, one B-frame and the DX50 tag. With it, a seek probably drops every B-frame of the first group unless the decoder is fed differently. Each comment records why its file is there. The shared test should pin down that every frame after a seek matches the frame from a straight decode.